In the session code, the teardown after a lost connection is written out by hand in several places: the oversized-article error path and the two places that give up when the program quits while waiting. The copies can drift apart. Every one of these cases should end the connection the same way the general error path does, while still flagging an oversized article without an "Asyncerror" message.

Today on_async_error has its own early branch for ErrTooLarge during ActionArticle. It sets article_too_large and then repeats common_ending, drop_client and connection_gone. After that it returns, ahead of the general ending, which does the same sequence after showing "Asyncerror: " plus the description. The only real difference is the message. So I fold that case into the general ending: if the error is too-large on an article, set the flag, otherwise show the message, and then share the teardown. The refused and expired branches stay as they are.

connect_to_server and wait do the same sort of thing when loop.exec() returns below zero because the program is quitting. Each calls drop_client and then sets StateDisconnected, LightRed and buttons(true, false) inline, in different orders. connection_gone, which the error path already uses, is the natural single place for this. I expect it covers those three steps, but I need to confirm that before relying on it.

In connect_to_server the early return goes as well. The code after that wait then has to cope with a dropped client and a disconnected state, and I still need to check that. wait still sets last_ok to false and returns news_state_, which should read disconnected.

A test should pin down three things. A too-large article sets article_too_large, drops the connection and shows no "Asyncerror" message. Any other async error still shows that message. A quit during connect or wait leaves the session disconnected, with the red light and the buttons reset.